The waveform and notation commands each write their PNG output with their own copy of the same atomic-save code. I want one shared way to write a PNG file, all or nothing, so the two commands behave the same and stay in step.

Right now WaveformCommand opens a QSaveFile on options.output, saves the image as PNG into it and commits. If any step fails, it appends the German error to io.err. NotationCommand does the same with its own output path, and each file includes QSaveFile for that purpose. The duplication is small, but it is exactly the kind of thing that drifts apart if one command later changes format handling or error checks. A helper, WritePngFile(image, path), belongs next to ParsePieceArguments and ReadPieceInput in the shared piece CLI code. It keeps the QSaveFile open/save/commit chain in one place and returns false on any failure. Both commands then include that header and drop their QSaveFile includes.

I keep each command's own error message, since the wording differs: "Schwingungsbild" versus "Notenbild". The helper only reports failure. The failure order is unchanged: a failed open or save skips commit, so an existing file stays as it was. A test should check that a PNG can be written to a writable path. It should also check that an unwritable path returns false, that no partial file is left behind, and that both commands still print their own message.